Drawing a tile layer is slow when its cells mix tilesets. On a map where neighbouring cells come from different tilesets, such as a checkerboard of two tilesets, nearly every cell ends the current run and starts a new draw call, so one layer can cost hundreds of draws per frame. When no tile can overlap another, the order cells are drawn in cannot be seen, so such a layer should take about one draw per tileset. The pixels must not change. Maps whose tiles can overlap must keep Tiled's drawing order.

Right now `dessineTuiles` goes through the visible cells in Tiled's render order, top to bottom or bottom to top when `bas_en_haut` is set. It keeps one `courant` tileset index and a single mutable `m_sommets` array. Whenever a cell's tileset differs from `courant`, `vide` draws the run and clears it. That order matters when tiles can spill into their neighbours, because a later tile must cover an earlier one. The cost is that interleaved tilesets break the batch at almost every cell.

Overlap only happens in a few cases: a tile is larger than its cell, a tileset has an offset, or a diagonal flip turns a non-square tile a quarter so it sticks out. If the map's tiles are square and every tileset's `taille_tuile` equals the map's with a `decalage` of (0, 0), each tile stays exactly inside its own cell. Then the drawing order does not show. I can work this out once in `charge`, since it depends only on the map, and store it as `m_sans_chevauchement`. The square test has to sit on the map's tile size. If it only compared tileset sizes to the map's, a 32×16 map with 32×16 tiles would pass, and a diagonally flipped tile would then cross into the next row.

When that holds, I want one vertex array per tileset, `m_lots`. Each cell is appended to its tileset's array whatever the order, and then each array is drawn once. I considered sorting the cells by tileset before drawing into the one shared array, but that needs scratch storage and a sort every frame, and it gives nothing over filling separate arrays directly. To let `ajouteTuile` and `vide` fill and flush any array, they will take the target `sf::VertexArray&` as a parameter instead of always using `m_sommets`. `m_lots` is sized to the tileset count in `charge` and marked mutable, like `m_sommets`, because drawing is const. `vide` already clears what it draws, so the arrays start empty on every layer. It also skips empty arrays, so tilesets with no visible cells cost nothing.

`m_debord` widens the range of cells walked so that tiles reaching in from outside the view still get drawn. Under the no-overlap condition nothing reaches out, so after the tileset loop I reset it to zero. As I read the loop, it folds in a `cote` term even for tiles that fit, probably so a flipped or turned tile is covered. Zeroing it avoids walking cells that cannot show.

Objects are another matter. `dessineObjets` places tiles at arbitrary positions, sizes and rotations, so they really do overlap and must keep the current run-by-run path through `m_sommets`. The same goes for tile layers when the condition fails; that branch stays as it is apart from passing `m_sommets` explicitly. In the fast path, cells with gid 0 or a gid for which `tilesetDe` returns null are skipped, as before. The tileset index is still taken by pointer difference into `carte.tilesets`, so it lines up with `m_lots` and `m_tilesets`.

A test should render a checkerboard of two same-sized, offset-free tilesets on a square grid, including flipped and diagonally flipped gids, and compare it pixel for pixel with what the ordered path produces. If there is a way to count draw calls, it should check that the layer takes one draw per tileset. Maps with a tileset offset, oversized tiles or non-square tiles should take the old path, and a bottom-to-top layer with overlapping tiles should still layer correctly. Views near the map edges should show no missing tiles now that the margin is zero.